The SQL query wizard has three problems. When a condition row is unfinished, pressing the compose button does nothing: the window stays open and the user is not told why. The wizard lists tables of every owner, but it hands back only the table name, so the SELECT built in the ODBC browse window can name the wrong table, or one the server cannot resolve. It also treats a catalogue that exists but never connected as usable. The wizard should say what a row still lacks, return the owner with the table, and report a failed connection instead of silently showing empty lists.

Today ComposeQuery builds one ComposedRow per QBE record. It marks a row complete when it is not a condition, or when both FIELD and SQLFUNCTION are filled. composeQuery returns an empty string if any row is incomplete or is still the AND/OR placeholder. The window then stays open with no explanation. ReadTables fetches tables for all owners, but ReadColumnsOfCurrentTable only keeps the owner long enough to call GetColumns. So the QueryBuilderResult has just the condition and the table name. Both ReadTables and ReadColumnsOfCurrentTable test only that ODBCCatalog is non-null, not that it is connected.

For the message, I would rather not repeat the row classification in the window code. The shared composer now has missingInQuery. It works from raw facts, so each row carries hasColumn and hasOperator instead of a single complete flag. missingInQuery decides per row kind what is lacking: it skips connectors and names the placeholder, the missing column or the missing operator. ComposeQuery then only has two outcomes. It closes the window on success. Otherwise it shows MESSAGE with that text under "SQL Query wizard". One edge case needs a look: if QBE could ever hold no records, composeQuery returns empty while missingInQuery also returns empty, and the message would be blank.

For the owner, I keep an owner_ member alongside table_. I set it from the clipped GTQ OWNER in ReadColumnsOfCurrentTable, use it for GetColumns, and return it in result(). The browse window then qualifies the FROM clause through the identifier rules' table(owner, table). The QueryBuilderResult struct needs the new field, and the browse window's own automatic query should qualify the same way.

For the connection, I hold a CatalogueConnection member. ReadTables calls check(), which probably reports a failure to the user once, when the wizard opens. Per-selection column reads call usable(), which is probably silent, so moving through the table list does not repeat the message. Tests should cover the three missingInQuery texts, connector rows passing through, composeQuery still joining complete rows with leading spaces, and an empty result whenever something is missing.